Typing something unreadable into a value-with-tolerance field, such as "abc" or a tolerance like "(x,5)", is silently taken as 0 today. The field then quietly throws away the user's value or tolerances. Text that is not a number should be refused instead. The field should keep its previous value and both tolerances, show them again, and say what was wrong so the widget can warn the user. Tolerances should only be read as numbers in percent or in the value's own unit.

Today `ToleranceEditLogic::validate` reads the "(max,min)" parts with `ParseValueText`, which is lenient: garbage becomes 0, and anything after the lower tolerance is ignored. It then calls `RealEditLogic::validate` on the whole text and relies on the parser stopping at the bracket. So a bad entry overwrites `maxtol`, `mintol` or the value with 0, and nothing is reported. The base class is moving to strict reading with `ParseEnteredValue`, `validateNumber`, `refuse` and `problem()`, and this field has to follow it.

I clear `m_problem` first and cut the value text at the '(' so the strict parser sees only the number. I read both tolerance parts with `ParseEnteredValue`, using "%" as the unit when `m_tolerancePercent` is set and `Units` otherwise. Only if both parts read do I assign `maxtol` and `mintol`. A failure in either part refuses that part's text and keeps both tolerances, so the pair is never left half updated. I keep the combined check that a missing comma or closing bracket leaves the tolerances alone. The value's text is still cut at the '(' in that case.

I call `validateNumber` rather than the base `validate`, because the base clears `m_problem` and reads the whole text. If the number is refused, its message replaces the tolerance message; otherwise the tolerance message stays. `refuse` stays quiet when the text equals `m_shown`. `validateNumber` sets `m_shown` before the tolerance part is appended, so I set `m_shown = m_text` again at the end. Otherwise re-validating the field's own text would report a false problem.

Tests should cover:
- "abc(1,2)" keeps the old value and reports a problem.
- "10(x,5)" keeps both old tolerances.
- A percent tolerance is read in percent mode.
- Text set through `Setvalue` is never reported.
- Re-validating the field's own rebuilt text reports nothing.